The statement-reader benchmark measures two workloads today: a large text-and-graphics document and a document of pages with large inline images. Neither covers a stream that holds one large inline image followed by many small ones. That is the case where the reader's handling of inline images could quietly cost a buffer's worth of copying per small image after the statement buffer has grown. I want that pattern benchmarked for both the statement reader and qpdf's tokenizer over the same bytes, so a regression there shows up next to the existing comparisons.

The benchmark builds a corpus once. It writes two generated documents into a temporary directory, pulls out their decoded content streams, and times two things over the same bytes: ReadStatements cutting statements, and qpdf's tokenizer driven the way its content parser drives it. The first inline-image corpus is uniform. Every page carries the same kind of large image, so the statement buffer grows and then stays large for every image. Nothing in the corpus has a small image arriving after the buffer is already big.

That is the shape I care about now. The reader is getting a scan that shows CosParseInlineImage a window after BI that starts small and grows only while the scan needs more. The point is that a stream of many small images is not copied a buffer's worth per image. The risky sequence is one large image that grows the buffer, followed by hundreds of small ones. If the window logic regressed, that sequence would get slow and neither existing corpus would notice.

I do not need a third document on disk. The fixture already offers LargeInlineImageContent and SmallInlineImagesContent as content strings. I can concatenate them per page and push the result straight into a new mixedImages vector on the Corpus. Each of 100 pages gets one 200×150 image with the large one first, then 300 small images, so the buffer has already grown before the small ones start. The tokenizer side gets only the non-ignorable variant. The ignorable-tokens comparison is already covered by the other corpora and adds little here. The header comment needs to mention the new corpus.

This is a benchmark, not a correctness test. What it should pin down is that BM_Statements_MixedImages stays in proportion to BM_QPDFTokenizer_MixedImages on the same bytes. Correctness of where a searched image ends, including a false EI falling at different window boundaries, belongs in the statement-reader unit tests.